When matching a calculated answer, the student's typed text is reduced to its graded form again for every candidate that is checked against a formula. It should be reduced once per lookup, so every candidate sees the same text and the work is not repeated when there are many candidates.

In FindMatchingCalculatedAnswer, the function first returns -1 when check is set and the item is not answered. It then loops over m_Answers. For each candidate that reaches the formula check, it calls PrepareFormulaManager and then m_FormulaManager.CheckAnswer. The text passed to CheckAnswer is a fresh std::string built from GradedTypedText(CommonAnswer.UserAnswer) on every iteration. The user's answer does not change inside the loop, so that conversion is redundant. I will compute it once into a const string `typed` after the early return and pass it to CheckAnswer. The candidate-skipping logic stays exactly as it is: a failed prepare, a failed check, or `!inside` all continue to the next candidate.

The typed-answer matcher is changing separately to hand the raw answer to its matchers, because those matchers normalize both texts themselves. CheckAnswer has been fed the graded text, so I keep feeding it that. One thing to confirm is that GradedTypedText has no side effects. With this change it also runs when no candidate reaches CheckAnswer, including when check is false on an unanswered item. A test should pin down matching with several candidates: the first fails to prepare or falls outside, and a later one matches. It should also cover the -1 return for an unanswered item when check is true.